Presenting a window on X is wasteful today. With MIT-SHM, every present copies the damaged pixels out of the core's buffer into a per-host shared segment before the server reads them. Each present also takes exactly one rectangle, so scattered damage means several calls or one large union. I want the core's host surface to be able to live in memory the display reads directly, and I want one present to carry several damaged rectangles. The X present tests need to keep proving that exactly the right pixels reach the screen on both the MIT-SHM and XPutImage paths.

The X present test fixture runs every case twice, with MIT-SHM allowed and with it disabled through `no_shm_`. Its `present` helper calls `kX11Driver.present` with the surface's own `pixels`, `stride` and one x, y, w, h rectangle. The backend then either memcpys that rectangle into the host's segment and calls XShmPutImage, or uses XPutImage from the buffer. Pixels are read back with XGetImage from a second connection and compared.

The driver table is changing. `present` now takes an array of `HostRect` and a count instead of four ints. The backend also gets an optional `surface(host, width, height)` slot that returns the shared segment, with rows of exactly `width`, so the core can keep its surface there. `present_shm` no longer receives pixels at all: it waits for the previous completion, then issues one XShmPutImage per clipped rectangle straight from `host.shm_image`. Only the last put asks for a completion. So on the SHM path, a test that hands the driver its own vector would show whatever the segment happens to hold, not the test's pixels. The segment's content is undefined when handed out.

I change the fixture to behave like the core. A single `present_rects` helper asks `kX11Driver.surface` for memory. If it gets some, it copies the `Surface` row by row into it, respecting that the test surface may have padded rows while the segment's stride is exactly `width`. It then presents from that pointer with stride `width`. If `surface` returns null, as when MIT-SHM is off or was given up, it presents from `s.pixels` with the real stride as before. Copying the whole surface each time is wasteful but keeps the test independent of what the segment held. The old single-rectangle `present` and `present_all` stay as thin wrappers, so the existing cases, including padded rows and clipping, keep their meaning without edits. I prefer this over adding a test-only way to push pixels into the segment, because it exercises the same contract the core relies on.

The multi-rectangle behaviour needs its own case. A 64x48 window is filled with one value and presented whole, then refilled with another and presented with three disjoint rectangles in a single call: (2,3,5,4), (40,3,10,2) and (20,30,30,10). The expected image starts as the first fill, and only the pixels inside those rectangles are overwritten with the new values. The case checks the screen and `expect_path`. This pins down that every listed rectangle lands, which matters because only the last SHM put requests a completion, and that nothing outside them changes.

The invalid-input case moves to the new signature with one full rectangle, `&all` and count 1. It also gains a call with a null rectangle pointer and count 1, which must be ignored like a null pixel pointer, a short stride, a negative width or an unknown host. The screen must still show the first good present afterwards.

Elsewhere, `give_up_shm` stops releasing existing segments, since they now hold live core surfaces. The backend's header comment and the driver contract describe the new slots. The header comment at the top of this test file should also say that the SHM path presents from backend-given surface memory.